The helpers for the main window's game information, such as `firstFourCharacters`, `archiveBytes` and `advancedSpaceWarningText`, sit in the global namespace. They reach the game folder through a bare global `TADir`. They should belong to the main window's own namespace and name the game data they use explicitly, so that where each name comes from is clear.

This file defines `firstFourCharacters`, `archiveBytes` and `advancedSpaceWarningText` at global scope. `archiveBytes` resolves each safe archive name inside `TADir` and adds up the sizes of the ones that exist as files. The project is moving these names into namespaces. The form code that calls these helpers now sits in `mainwindow`. The game-wide state is being qualified as `gamedata::TADir`, `gamedata::NumberOfUnits` and so on, and dialog helpers move from `core` to `windows`. A bare `TADir` here would probably no longer resolve once it lives in `gamedata`.

I wrap the whole file body in `namespace mainwindow` and write `gamedata::TADir` in full. I do not add a using-directive, so the lookup stays explicit. The logic stays as it is: names that fail `isSafeName` are skipped, and sizes are counted only when the resolved path is a file. The header declaring these functions probably needs the same namespace, and any caller outside `mainwindow` still needs a check. A test should pin down that `archiveBytes` adds only real files in the game folder and ignores unsafe or missing names.